Note boxes choose how to wrap lines, but they only get to decide after text has already been laid out. When a large block of text lands in a note box, whether it is set programmatically, replaces the selection, replaces the whole contents, or is inserted at the caret, the box lays it out with the wrong wrapping first. Huge unwrapped lines can make that layout slow and leave the view in an odd state. The note box should pick its wrapping based on the incoming text before it is laid out, and should know when its whole contents have been swapped out.

The helpers in this file (SetLargeText, ReplaceSelection, ReplaceAllText, InsertTextAtCaret) resolve a widget into a Box and, for a QPlainTextEdit, write the text straight in through setPlainText or a QTextCursor insert. They treat every plain text edit the same. A NoteEdit is a QPlainTextEdit, so it gets no chance to look at the text before the document lays it out. By the time any internal signal fires, the layout has already run with whatever wrap mode was active.

I want a hook that runs before the text goes in. A small file-local helper will qobject_cast the plain edit to NoteEdit and, if the cast succeeds, call note->prepareForText(text). Ordinary plain text edits pass through untouched. A second helper calls note->wholeTextReplaced() after the document contents are fully replaced, which happens in SetLargeText and ReplaceAllText. That lets the note reset whatever state it tracks for the previous contents. I call it right after endEditBlock in ReplaceAllText, before the cursor is moved back to 0, so the note sees the finished document. Partial edits such as ReplaceSelection and InsertTextAtCaret only get the prepare call, because the rest of the document stays. Reacting to document signals would be too late to prevent the first layout. Casting at each call site is the least invasive approach.

NoteEdit needs both methods. They still have to be written, and I need to check that prepareForText copes with empty text and with text that has no line breaks. Tests should show that a NoteEdit picks its wrap mode before the first layout for each entry point. They should also show that wholeTextReplaced fires only for whole-document replacement, and that a plain non-note QPlainTextEdit behaves exactly as before.